When a download is asked to go to a file that already exists and that old file cannot be removed (on Windows, typically because another program has it open), Pelkor's behaviour in that case is not covered by a test. The expected behaviour is that the old file stays untouched, the program still exits with code 0, and the user gets the same "Error : Pelkor.exe" message that lists the URL, the target path and the mode. This matters because callers rely on the exit code and on the message format.

The test suite already runs Pelkor against a local test server with a temporary C: prefix and checks exit codes, messages, and the bytes left on the host. outputThatCannotBeWritten covers a target that cannot be created. What it lacks is the case where an existing output has to be replaced but cannot be deleted. On Windows that comes from a file held open by another process. On the Linux host running these tests I need another way to cause it, and the simplest is to make the containing folder refuse deletion. For a normal user, clearing the folder's write bit with QFile::setPermissions is enough. As root, permission bits are ignored, so only an immutable folder (chattr +i) blocks the delete. I check geteuid() for that, which is why unistd.h is needed. If chattr fails because the file system lacks immutable flags, I use QSKIP rather than report a false failure.

I restore the folder right after the run and before any QCOMPARE. Otherwise a failing comparison would leave behind an undeletable folder that TempPrefix cannot clean up. The order is chattr -i for root and rwx for the owner otherwise.

The test should pin down three things. First, exit code 0. Second, the exact message: "Error : Pelkor.exe", CRLF, the URL, CRLF, c:\out\p.txt, CRLF, FileDownLoad, then a trailing LF. Third, the old file still holds "old page", so no partial or truncated replacement happened. Using the /sjis endpoint with FileDownLoad means a real body arrives, so the failure comes from the deletion and not from an empty response. Whether the program already produces this message on a failed delete still needs a look. If it does not, that code path has to change as well.